The step-recording test carries its own copy of the code that starts the program offscreen in a temporary folder: writing a valid configuration so no first run appears, creating the Documents and resources folders, building the shell with no-op services, and then opening a product and finding its editor and transmission window. The shared test helper already does all of this, but it can only send through RtMidi. I want the recording test to reuse that shared start-up and its helpers, keeping only its recording output, so the two copies cannot drift apart.

Today `RecordedProgram` builds everything itself. In its constructor it calls `ensureApplication`, makes the program, Documents and resources folders under its own `QTemporaryDir`, writes `config.ini` from `configurationFileBytes()`, fills in a `StartupEnvironment` and `ShellServices`, builds a `gui::Shell` on its `StepRecordingOutput`, and starts it. It also has its own `openProduct`, which clicks through a start-up tip, and its own `editor()` and `transport()`. The shared `ProgramRun` in the testing helpers does the same work, and writes the example and help resources too, but it owns an RtMidi output built from a `MidiApi`. A test that needs a different output has no choice but to copy it.

I am turning the shared class into a base that owns the folder and the shell but not the output. The subclass brings the output and starts the program by handing that output and its command-line options to a start routine. I prefer this to a base constructor that takes the output, because `midi` is a member of the subclass. It does not exist yet while the base constructor runs, so the shell must be started from the subclass constructor body. `RecordedProgram` then derives from `testing::ProgramFolder`, calls `start(midi, CommandLineOptions{})`, and drops its own `shell`, `m_dir`, `openProduct`, `editor` and `transport` in favour of the inherited ones. The menu-choosing helpers stay.

Destruction order is the edge case. The base's destructor resets the shell, but it runs only after the subclass's `midi` has already been destroyed. The shell would then still point at a dead output. So `RecordedProgram` keeps its own destructor that resets the shell first, and I will note why next to it.

Two differences need a look before I trust the switch. The old constructor set `PlatformMode::Windows`, and I now pass default options. I have to check what mode the default gives and whether `start` fills one in, and if not, set it explicitly. The shared start-up probably also writes resource files where the old code left an empty folder. That should not matter to these tests. The step-recording tests, and the tests that used `ProgramRun`, should pass as before, with products opening and recordings unchanged.